When an SPSS file is opened, users see dates and times as bare seconds counted from 1582, and value labels cannot be shown beside the data without a slow search per cell. Files that declare the wrong character encoding produce garbled names, labels and strings, and there is no way to read them in another one. The aim is to show date and time variables in their SPSS formats, the way PSPP does, and to show value labels quickly. Users should also be able to pick the encoding, from a short menu of common ones, and still see what the file declares.

Today the dictionary keeps `CharacterCode` and one `Encoding`. `LoadFromStream` fills `Encoding` from the code page, or falls back to "WINDOWS-1252", and then hands it to every variable. Nothing records whether that was the file's own choice. The header declares nothing that turns a numeric value into date text, so a DATE or DATETIME variable shows as a long number. Value labels exist per variable, but nothing indexes them across the dictionary for fast lookups. In the loader, the field widening for dates only checks `IsDateFormat`. Durations (TIME, DTIME, MTIME) reach just as many digits, and files also store dates under WKDAY and MONTH, so those fields can overflow into asterisks.

For the encoding I want two new fields beside `Encoding`. `EncodingOverride` is set by the caller before loading. `DeclaredEncoding` records what the file says. I set the override before the load, not as a conversion afterwards, because names, labels, value labels and case strings all pass through `Encoding`. Re-reading the file once keeps them consistent, and converting text already turned into UTF-8 would lose bytes. `LoadDictionaryInEncoding` wraps this and raises when iconv does not know the name. `IsKnownEncoding` lets the UI check first, and `CommonEncodings` fills the menu. `CreateFrom` must copy both new fields, or copies used elsewhere would forget the choice.

For dates I declare `IsDateTimeFormat`, which covers dates, durations, WKDAY and MONTH. The formatter writes into a caller's buffer and returns a length, because display and export format one cell after another and should not allocate each time. The buffer must hold max(width, 64) bytes. A length of 0 means no text. That covers system-missing, a date at or before 14 Oct 1582 00:00, and a weekday of 8, all of which PSPP also shows as missing. Text that does not fit the width becomes width asterisks. Whole seconds are truncated and fractional seconds rounded. If the rounding completes a minute, the carry has to propagate. Two-digit years depend on an epoch, which by default starts 69 years before the current year. I pass it as a parameter so tests can fix it. `DisplayFormatOf` uses the print format, or the write format when the print format is none, so callers need not decide that themselves.

Case lines hold numbers as text. So `CellNumber` defines how a field is read: blank means system-missing, "LOWEST" and "HIGHEST" map to their values, and asterisks or anything else give NaN. The label index stores sorted pairs per variable in two flat vectors, numbers and string views. It points into the dictionary's own strings instead of copying them, so it stays valid only while the dictionary lives unchanged and must be rebuilt after a reload. The first label of a value wins, matching `ValueLabelText`. For string values, trailing blanks are ignored.

Other code has to follow. The loader's widening switches to `IsDateTimeFormat`, and the loader records `DeclaredEncoding` before applying the override. The text export can then write dates as text, and fall back to the full number when no text exists. The grid and the encoding menu will probably need wiring too, and I still need to check those.

Tests should pin down each format against known seconds. They should cover dates on and before the Gregorian start, the minute carry from rounding, asterisks for narrow widths, and two-digit years with a fixed epoch. `CellNumber` needs its blank, LOWEST, HIGHEST and asterisk cases. Label lookups need tests for duplicates and for trailing blanks. Finally, loading with an override should change `Encoding` but leave `DeclaredEncoding` as the file says, and an unknown name should raise.